The xlsx export tests leave two real risks uncovered. First, no test shows that text full of control characters, lone surrogate halves or the non-characters U+FFFE and U+FFFF, appearing in every column at once, still gives a workbook that opens, with nothing reported to the user. Second, no test covers the disk filling up partway through a save. In that case the user should get one clear error naming the folder, no half-written file should remain, and the list should stay untouched. A later export, once space is free again, should succeed.

Today `expectTable` checks two things. Every cell the reader finds must be one we expect, and every cell must have type "s", a shared string. Neither check says anything about formulas. A cell could be written as a string yet still sit next to a formula element somewhere in the sheet, and the test would pass. I want `expectTable` to also assert that the read workbook holds zero formula elements. The reader in the export harness probably needs to count them in a `formulas` field, and that still needs a look.

For control characters, the existing escaping test covers a few chosen cases. It does not cover the full set of characters XML 1.0 forbids in every column at once. My new string is built as follows:
- every C0 unit from 0 to 0x1F;
- DEL, and every C1 unit from 0x80 up to but not including 0xA0;
- a lone high surrogate, then an "x" so it cannot pair, then a lone low surrogate;
- U+FFFE and U+FFFF.

The expected text follows the XML rules. Tab, LF and CR stay. 0x7F through 0x9F stay, since XML allows them. The "x" stays. Everything else becomes U+FFFD. The row puts the string in five columns and also passes it as the body. The expected map requires the same text in all six columns of row 2, so the body probably lands in column 6. The test also requires that no error report appears, because the replacement should be silent.

Disk-full is harder to test honestly. I can't fill a real disk in a test, and mounting a small filesystem needs privileges. A per-process file size limit gives the same short write on a normal folder. I'll add a small scoped helper, `FileSizeLimit`, in the test support code. It sets a 64 KiB limit for the length of one click and restores it when it goes out of scope. It probably also has to make the oversize write fail with an error instead of killing the process, and I still need to check that when I write it.

The workbook is compressed, so the body has to resist compression. I use 300000 letters from a seeded `std::mt19937`, which keeps the run repeatable. The second row is left unchecked so the test can confirm that check states survive the failure.

The test then asserts:
- exactly one error report;
- the report starts with "The workbook could not be saved in the folder \"" plus the documents path and "\": ";
- the report names "Quorvane2021/08/31.Form1.PushButton4_Click";
- no plain messages appear and nothing is opened;
- the documents folder is empty, so no partial file is left behind;
- two rows remain, with row 1 checked and row 2 not;
- the stored body is unchanged;
- the pointer is back to default.

After the limit is lifted, the same rows must export cleanly. Cell {2,6} should show the first 1022 characters of the body. This proves the failed attempt left nothing behind that breaks a retry.

The export code itself may need to change for these tests to pass. That includes the character filtering, removing the partial file, and passing the save failure through with its folder-specific wording. I'll find out when I run them.